The main menu's "btnCadPerda" button does nothing today, so users have no way to open the stock loss registration window from the menu. They cannot record losses. Clicking the button should open that window, just like the other registration buttons do.

The `acoes` table maps each menu button's object name to an action. Registration screens such as `btnFCad_Produto`, `btnCad_DCB` and `btnCad_Lista_Substancia` go through `registro<T>(menu)`, while `btnEnviarFormatoSngpc2` uses a lambda that calls `TfCad_Transmissao2::Abre`. There is no entry for `btnCadPerda`, so the button has no action. The loss window probably now exists in the stock windows, next to shared exit/loss helpers such as `saida::preencheUnidades` and `saida::pesquisaPessoaJuridica`. I will include its header and add a `btnCadPerda` entry that uses `registro<TfCad_Perda>(menu)`. I am using `registro` and not a custom lambda because the window is a plain registration form like the ones above it.

I still need to confirm a few things. The button's object name in the menu form has to match `btnCadPerda` exactly. `TfCad_Perda` has to meet whatever `registro<T>` expects, probably a constructor that takes the menu as parent. A test should check that triggering the action for `btnCadPerda` opens a `TfCad_Perda` instance.